A per-user installation can still drop files into machine-wide folders (the system or Windows folders, fonts, program folders) whenever the user happens to have the rights to write there. A user-scope install should touch nothing of the machine's, so it stays contained to that user and is understood that way.

Today openGroup expands the variables and folder tokens in group.targetFolder, fails only if the expansion fails, and then sets up the folder stack and base path. It never considers the install scope. So with runEnvironment.forUser set, a group aimed at a machine-only folder is written there as long as the account has the rights. I want to refuse that by checking the raw target text, not the expanded path, through machineOnlyTokenIn, declared beside the token names. Comparing expanded paths against known machine folders looks possible, but the token is what states the intent. Path comparison would also have to cope with case, separators and redirected folders.

A group's files stream in order and cannot be skipped. So a refusal can't be a per-group "ask to go on" like the registry code's. Instead it ends the run. It sets installState.installSucceeded to false, shows kMachineFolderInUserInstallation with the expanded folder and MB_ICONERROR, and returns false. The message text and constant need defining. Tests should pin down three cases: a user-scope group targeting a machine token aborts with that message, a machine-scope run is unaffected, and a user-scope group under a user folder proceeds.